The code that formats completed rounds for people (the table block) and for InfluxDB (the line protocol) decodes the meter record on its own, with a private size check and memcpy into the raw record struct. The MQTT publisher and the site metrics already read the same record through the shared helper for round values. Having two ways to turn a stored record into voltage, current, power and energy lets the formatters drift from the other outputs. The formatters should read records the same way as the rest, and their output should stay as it is today.

This file has a local `decode` that checks whether `round.record` is exactly `sizeof(Pondrel_Data_t)` bytes. If it is, it copies the bytes into a zeroed `Pondrel_Data_t`. `table_block` and `influx_line` both use it. When the record is the wrong size, `table_block` returns the header plus "(not a record of this meter)" and `influx_line` returns an empty string. Other places, such as `MqttPublisher::publish_row` and `SiteMetrics::write`, call `round_values(row.record)` and get back a `std::optional<RoundValues>`, which they treat as "not a round of this meter" when it is empty. The rule for a valid record therefore lives in two places, and only one of them is shared.

I want to remove `decode` and call `round_values(round.record)` in both functions. That means including `round_values.h` and `<optional>`. `<cstring>` can go, because memcpy was its only use here. The optional result replaces the bool-plus-out-parameter pair, so `record.voltage` becomes `record->voltage`, and the same for the current, power and energy arrays. The "not a record" branches stay where they are and now test the optional. I could have kept `decode` as a thin wrapper around `round_values`, but that would keep a second name for the same idea. Calling the helper directly is what the other outputs already do.

I should check that `RoundValues` exposes `voltage`, and `current`, `power` and `energy` indexed by circuit, the same as the raw struct. The other files use `values->energy` as a `std::array<float, pondrel_meter::kCircuits>`, so energy at least fits. This file loops to `kPondrelCircuits`, and I should confirm that it equals `pondrel_meter::kCircuits`. I also need to know what `round_values` accepts: whether it has the same exact-size rule as `decode`, or something stricter or looser. Whatever rule it has becomes the rule for these outputs too, which is the point of the change. A `round.record` with the wrong length should still give the "(not a record of this meter)" block and an empty Influx line.

The float handling does not change. `influx_line` still skips non-finite values, because the line protocol has no NaN or infinity, and it still returns an empty string when no field is left. `table_block` still prints voltage with two decimals, and current, power (W divided by 1000 to give kW) and energy with three. Alongside this, the publisher and metrics move their per-circuit reset reporting into a shared guard for each meter. That work is separate from this file, but it is the same move toward one path per concern.

Tests should pin down that a record of the correct size produces the same table text and Influx line as before, field by field. A record of the wrong size must give the "(not a record of this meter)" block and an empty Influx string. A record where every value is NaN must also give an empty Influx string.